Loading a series made of many small DICOM files is slow, and most of the time goes to work done one file at a time on a single thread. For each dataset the loader copies shared data, checks what kind of object it is, builds its IOD and later checks its pixel data. Filling a freshly allocated volume is slow too. I want this per-file work, and the first fill of the volume, spread over the machine's hardware threads. Everything the loader reports, and which datasets it keeps, must stay exactly as it is when datasets are added one by one, in the same order on every run.

Today the constructor and the path-based load call `addDataset` for one dataset after another. `addDataset` does all the work inline on the calling thread. It copies a shared dataset and skips a DICOMDIR. It refuses non-image SOP classes and images without Pixel Data. It copies the dataset when `readingChangesPixels` says reading would alter the caller's data. It builds the IOD through the registry and subscribes to the IOD's records. Every refusal goes straight to `registerError`, and that is probably not something several threads can call at once. Even if it were, the reporting order would then depend on timing. `preparePixelData` is serial as well. Of the per-file work, only `loadFramesOf` already runs on threads, using `HoldRecords` and a test that no two IODs share one dataset.

My plan is to split preparation from acceptance. Preparation becomes a free function in a new loader-file unit. It holds the DICOMDIR and SOP-class logic, the helpers that move along with it (`hasPixelData`, `readingChangesPixels`, `nonImageSopClass`, `topLevelText`), and the naming rule `datasetSourceText`. Instead of reporting, it collects its records into a per-file list, and it never throws. A batch version runs it over a vector of datasets on up to `fileWorkThreads` threads. It falls back to one thread when a dataset is given twice, so no dataset is read by two threads at once. The loader's `acceptFile` then runs on the loader's thread, in the order the files were given. It passes on the collected records, writes the trace line, sets up the record hold and handler, and stores the pair. I prefer this to a lock around `registerError`, because a lock would still let messages arrive in whatever order the threads finish. The IOD's own records wait inside the IOD until the handler is registered, so nothing is lost between building and accepting. The trace line now reads `iod->sourcePath`, so preparation has to set it.

The constructor calls `addDatasets`, and so does each path's batch from the cache. Null datasets, which the path loop used to skip, simply give an empty file. When names and datasets differ in count, each file is now named ""; I still need to check that this matches what `nameAt` did. Single `addDataset` goes through the same preparation, so both routes share one code path.

For the later checks, I am moving the threading from `loadFramesOf` into `forEachIodHeld`. It holds each IOD's records in its own slot, and `preparePixelData` uses it too. Afterwards `preparePixelData` walks the series in order, passes each IOD's held records through `passOnIodRecord`, and only then sorts the IODs into usable ones and problems. One difference: `loadFramesOf` now sizes its threads with `fileWorkThreads` instead of `frameReaderThreads`. I want to confirm that this is acceptable for frame loading.

For the volume, the kernel zeroes each fresh page on first touch. In the threaded fill branch I will fault the pages in first with `faultInPages`, using at least as many threads as the hardware has, before the pool copies slices in.

The test should mix real slices with DICOMDIRs, images without pixels, RT Plan objects and an unknown SOP class, each several times, with names. Adding the datasets one by one and adding them together must give the same records in the same order and the same datasets kept, on repeated runs. It should also pin the counts, such as 16 kept datasets and 8 Minor InvalidLocation records for the DICOMDIRs.